Hello frames from the chip are thrown away in several ways, and most of them leave no trace. A frame that is too short or addressed to another host MAC just vanishes. A wrong management port gets only a printf line. That makes a chip that never registers hard to diagnose. Each rejected hello should be counted under its own reason, the same way the other receive paths are meant to report their drops. Separately, hello handling should still work when the CTC OAM module is not linked in, instead of calling it directly.

Today `epon_hello_proc` has three ways to reject a frame. If `blk->mgmt_port` is non-zero, it prints "Invalid Hello packet" and returns. If `blk->length` is under `MGMT_HDR_LEN + 16`, it returns silently. If the six bytes at payload offset 6 do not match `sc_node.port_mac[0]`, it also returns silently. The device id and flags come from fixed offsets off a raw pointer, and the transfer id is read much later, from `p + 12`, inside the registration branch. Both `epon_hello_proc` and the budget-expiry path in `epon_tmfunc_hello` call `cs_ctc_oam_add_device` / `cs_ctc_oam_remove_device` directly. That is why this file includes the ONU CTC OAM header.

I'll parse the payload with a bounds-checked `ByteReader` over the frame, clamped to `MGMT_FRAME_MAX`. It reads, in order, the u32 device, the u16 flags, the six-byte host MAC and the u32 transfer id. That is 16 bytes, the same minimum the old length test required, so acceptance by size does not change. I check `underflow` once after all the reads, rather than keeping the hand-written length comparison. That way the offsets and the bound cannot drift apart. Reading the transfer id up front costs nothing and keeps every payload access inside the checked region. Each rejection then goes through `chip_drop` with its own reason: `HelloBadPort` carrying the port, `HelloShort` carrying the length, and `HelloNotForUs`. This replaces the printf and the silent returns. The port check stays ahead of any parsing, and the MAC comparison only happens once the read is known to be complete.

For the OAM coupling, I call through the optional hooks in `cs_event_receivers`, each guarded by a null check, in all three places: the timeout free, the restart drop, and registration. This lets me drop the `onu/core/ctc_oam.h` include in favour of `chip/drop.h`. Whoever owns the CTC OAM code probably still has to install those hooks. I need to check that, or add/remove notifications will quietly stop. The sibling receive paths follow the same pattern: the frame dispatcher, port packets, the event messages, the SDK response handler, and the link receive filter that rejects the internal hello-tick class.

Tests should cover the following:
- A hello of exactly `MGMT_HDR_LEN + 16` bytes registers, with the transfer id taken from payload offset 12.
- One byte shorter is counted as short and registers nothing.
- A non-zero management port is counted with that port.
- A foreign host MAC is counted as not-for-us.
- Registration, the listed-flag restart drop and budget expiry each invoke the add/remove hooks when they are set, and run without crashing when they are unset.